The program can now reach an ELM adapter over Wi‑Fi at a HOST:PORT address, but the main window forgets that address between runs. Every start falls back to the serial port, so a Wi‑Fi user has to type the address in again each time. The adapter in use should be remembered across restarts.

Today CzytajKonfiguracje copies only c.ElmComm() into Obd->PortNumber. ZapiszKonfiguracje writes back only Obd->PortNumber, and only when no OBD port came from the command line. The TCP address sits in Obd->PortPath, which overrides PortNumber while it is set, and nothing persists it. I'll use the config's ElmHost value on both sides. On read, a non-empty ElmHost goes into Obd->PortPath, because that is the adapter in use. On save, still only when Opcje.PortObd is empty, I keep writing ElmComm so the serial choice survives. I also write ElmHost as PortPath when Obd->PortIsTcp(), and as an empty string otherwise.

That empty string matters. A PortPath that is a device file, not an address, must not be stored as a host. Once the user picks a serial port, the saved host has to be cleared, or it would take over again on the next start. A test should pin this down: start with a stored address and check PortIsTcp() and PortPath. Then pick port 101, close the window, and check that ElmHost is empty and ElmComm is 101.